Filters can be defined with an error handler, meaning error options that enable it plus the name of another filter. The workflow engine ignores both today. When one of a filter's actions fails, the operation is always refused. One example is a field read from another entry that finds no match while the no-match option is "error". This happens even when the filter names a handler that should decide what happens instead. The engine should run the enabled handler's actions in that case, and the create should go ahead unless the handler refuses it as well. A refusing message action is a deliberate refusal, not a failure, and must stay fatal. A handler error must not be reported when the handler recovers.

Right now the filter loop picks the if or else action list from the match result and hands it to runActions. If that returns false, the filter step returns false and the operation is refused. The error options and error handler name on the filter definition are never consulted. Inside runActions, a failure comes out as `!ok || failed`. That folds together an action whose effect failed (a no-match read reported through fail) and a message action that refuses on purpose. Both end the same way.

So I need two things. First, runActions has to record that an action failed through its effect. I'll set an actionFailed flag at the point where `!ok || failed` returns false. A refusing message action or a stop presumably returns false without passing through that point, so the flag separates them. I'll check that assumption against the message-action path. Second, I need a wrapper, actionsOf, around the action run. It looks up the handler only when ZQ_ERROR_HANDLER_ENABLED is set, errorName is non-empty and we are not already inside a handler. If any of those fail, it behaves exactly as today.

Statuses need care. If the handler recovers, the no-match message from the failed action must not reach the caller. So while the filter's own actions run, I'll point status at a private ZQStatusList. If the actions succeed, or fail without actionFailed, I absorb the private list into the caller's list and release it. That way a message action's refusal and its text still come through. If actionFailed is set, I drop the private list and clear failed, then run the handler. The handler's qualifier is evaluated against the entry with rowMatches, which selects its if or else actions. A qualifier error fails with that message. I set inHandler around the handler run so that a failure inside the handler is not handled again. I also rename the step to the handler's name for tracing. The handler's goto order is ignored, because jumping from someone else's position makes no sense.

I considered running the handler as a normal filter lookup through the filter list. But the handler is referenced by name, may not be attached to the same form or operation, and must run right away rather than in order. Reading its definition directly through WorkflowDefinitions by kind and name is simpler. If the handler can't be found or read, errorHandler returns null and the original failure stands, with its original status.

Edge cases: the handler is not enabled but named, the handler is enabled but missing, the handler itself refuses with a message, and a message action in a filter whose handler is enabled. The handler's own refusal goes straight to the caller's status, since status is restored before the handler runs. The engine file also needs to include frame/status.h for absorbStatus and releaseStatusList.

The test creates two filters. "Handler" sets the title to "handled". "Refuser" is a message action with error number 10050. The failing action assigns kCount from a Tickets entry whose count is greater than 1000, with no-match set to error. A "Fails" filter on create is then defined in turn for each case. Without the enabled option, the create fails with kMsgWorkflowNoMatch. With it, the create succeeds, the stored title is "handled" and no no-match status appears. A missing handler keeps the no-match failure. Refuser fails with 10050. A message action in the filter itself fails with 10050 even though a handler is enabled. Each case checks that an id exists only on success, then deletes the "Fails" filter.